UI code such as the level chooser's button reaches scenes through global scene pointers and a global scene manager. That ties the UI layer to the app's globals and to concrete scene headers. Buttons should be able to switch scenes through the scene that owns them, so UI code no longer depends on app-level globals.

In play mode, TButtonLM::Click currently calls SceneManager->SetSceneParam(GameScene, Index, 0). That is why it pulls in app/uGlobals.h, app/uScene.h, scenes/uGame.h and scenes/uMainMenu.h. The scene manager is moving to ui/uScene.h and will let a scene look up others by name. So the chooser can instead ask the scene that owns it (menu->Owner) to switch to "game" with the level index. I prefer that to passing a manager pointer into the menu, because the owner already knows its manager. It is also the pattern the other buttons are getting.

Owner can be null, so I guard it. SwitchTo itself tolerates a missing manager. Whether SetSceneParam handles a null result when no scene named "game" exists still needs a look. I swap the includes for ui/uResources.h and ui/uScene.h and keep level/uMap.h and ui/uAtlas.h. A test should pin down that clicking a level in play mode makes the scene named "game" current with that index. It should also check that the load path is unchanged when a map is attached.